Text taken from the program's string resources turns into the thread's ANSI code page. Characters outside that code page are lost or garbled. The rest of the interface is moving to UTF-8 strings and wide Windows calls, so loaded resource strings should come back as UTF-8 and reach the screen unchanged in any locale.

loadString calls LoadStringW with a zero buffer length, so it gets back a pointer into the resource and a length. It then narrows that with WideCharToMultiByte using CP_THREAD_ACP. The resource is already UTF-16, so the narrowing is where characters get lost. Elsewhere, dialog.cpp now converts with toUtf16 before calling the W functions, so an ANSI string coming out of loadString would be decoded as the wrong encoding later on. I'll send the pointer and length straight into toUtf8 from settings/wide_text.h. The two-pass sizing and the buffer go away.

The resource text is not null-terminated, so I have to pass the explicit length and not rely on a terminator. The empty-string early return stays as it is. formatString probably builds on loadString and still needs a look to see whether it narrows or formats in ANSI anywhere. A test should load a resource string with non-ASCII characters and check that the exact UTF-8 bytes come back.